Importing an .xlsx whose shared-strings part is very large uses far more memory than the sheet itself needs. The reader keeps every shared string in memory, even strings that no cell of the imported sheet refers to. Only the strings the sheet actually uses should be kept. Errors and limits must still hold: a string that is too long is still refused, and a failed read still returns no rows.

In readArchive the shared-strings part is parsed in full before the sheet, so the parser has to keep every string because it cannot yet know which ones matter. On a workbook with a huge shared table, or one padded with strings no cell uses, that is all wasted memory. I am reversing the order. I open and read the sheet first, and I return early if that fails or if there is no strings part. Then I read the strings with the new readSharedStrings(device, data). From what the parser changes suggest, while reading the sheet it probably records which string indices each cell uses, with their row and column. Afterwards fillSharedStrings writes into data.rows only the texts that were used, and it reports a cell-too-long error against the cell that refers to that string.

Because the strings now arrive after the rows, a failure at that stage leaves a half-filled table. So whenever data.error is set at the end, I clear data.rows, and a failed read still gives no rows. A failure to open the strings part sets the archive's error text. Tests should cover three things. A sheet that uses only a few of many shared strings still shows the right texts. An overlong string that is used is refused with its row and column. A damaged strings part returns an error and no rows.